Opening the index set today trusts whatever files are in the folder. If one file is truncated, or an order index holds a different number of records from the data it indexes, the reader still opens the set and serves wrong or partial results. The set should instead be refused as a whole, with exactly one message naming the damaged file. Also, when a build or update dies partway through putting a new set in place, the folder stays half old and half new until the next build or update runs. A reader started first should find a consistent folder: the dead run's commit finished and its leftovers removed. A writer that is still working should be waited for, or left alone.

The `ReaderTest` fixture's `Open()` builds `IndexReaders` from the registry and sink and calls `Sub_OpenSyori()`. Those fixtures fill only the files their readers actually read and leave the rest of the eight empty. A whole-set shape check would refuse every one of them. So `IndexReaders` needs a switch, `CheckSetShape(false)`, which the fixture sets before opening, with a comment saying why. Real callers keep the check on.

The shape check has to do more than notice that sizes disagree. It has to name the file at fault. Each file has a fixed record length; the test uses 26, 60, 93, 73, 12, 19, 15 and 16 for the eight files in order. A size that is not a whole number of records marks that file directly. Whole records missing or added are harder, because the size is still a multiple. There I probably have to compare record counts across files that must agree, and blame the one that stands apart rather than whichever comparison fails first. Each damaged file gets its own text in the reader texts, from `kDamagedTodoufuken` to `kDamagedYubinBango`. The refusal must produce one message, not one per file, and no reader may be left holding a stream.

The test I plan builds a small five-town, two-office set once and copies it into a fresh folder for each case. It then damages one file in one of several ways: one byte short, cut to half, last record dropped, or one record more (a copy of the first). It expects `IndexSetOpen()` to be false, `KobetuReader.Stream` to be unset, and the sink to hold exactly that file's message. The undamaged copy must open with no messages, which keeps the check honest against false refusals.

The second need is recovery. Today only build and update take the recovery step at the start of their run, so a reader that starts first opens whatever mix a killed commit left. I want the reader to do the same recovery when it can take the build lock. It replays the journal in `kCommitMarker`: tab-separated from/to pairs covering the built files under their `TemporaryName` and both CSV files from staged to final name. If there is no journal, it deletes the run's temporaries, such as `kWork` and the download. An alternative is for the reader to wait until the next build fixes the folder. That leaves users stuck with a broken or mixed set for no reason.

The edge cases are about the lock. If a writer holds the build lock mid-rename with the journal present, the reader waits and then finishes; the test releases the lock after 100 ms. If a writer holds it for good while still building, with no journal, the reader must not touch its temporaries. It should simply open the old set, with no message and the folder byte-for-byte unchanged. Lock files are excluded from the folder comparison, since taking the lock may create them.

Each commit case checks four things: the folder contents afterwards equal either the old or the new state, or stay as they were; no messages appear; the set opens; and `KobetuReader.FileSize` matches the Kobetu file of the set the folder settled on. The renames are cut at none, five and all of them, plus the no-journal case. The update transaction test elsewhere should then use a reader as the next program after a kill. It should also show that a following `RecoverIndexSet` finds nothing left to finish.